Creating an agent through the local control endpoint gives callers no way to name the template the agent should be built from, and no way to ask for a particular agent id. Both are needed, for example to re-register an agent under an id it already had. When the server rejects a creation, the caller also sees only "the server refused the agent (HTTP n)", even when the server sent back an explanation. Creation should carry a template and an optional wanted id. A refusal should show the server's own error text when the server provides one, so users can tell what went wrong.

Today `ControlClient::createAgent` takes a name, an agent type and an optional machine id. It checks that the API base URL is valid and points at a loopback host, builds a JSON object inline with `name`, `agent_type` and, when non-empty, `machine_id`, and posts it compactly with a 10-second transfer timeout. On a network error it reports that the server cannot be reached. Otherwise it needs status 200 or 201 and a non-empty string `agent_id` in the answer. Failing either, it reports a generic refusal with the HTTP status. Any `error` field the server sends back is ignored.

I'll extend the signature to take `templateName` after the agent type, plus `wantedId` after the machine id. The template goes in the body as `template` every time, even when empty. The wanted id goes in as `agent_id` only when non-empty, the same as the machine id. I'll move body construction out of the coroutine into a plain function in the anonymous namespace. The companion code already works around GCC 12 destroying temporaries twice inside coroutines by moving that kind of work into ordinary functions. Building the request body that way avoids the same trap, and the body can also be checked without a network round trip.

For refusals I keep the existing message and add ": " plus the server's `error` value, but only when that value is a JSON string. A non-JSON or empty body makes `answer.object()` empty, so the message stays as it is now. Numbers or objects under `error` are ignored rather than coerced into text. One edge case: a 200 response that carries an error string but no agent id will also get the suffix. That is fine, since the server is explaining itself either way.

Every caller of `createAgent` must be updated for the new parameter order. Since `machineId` shifts from third to fourth position, an old three-argument call would otherwise pass a machine id as the template, so each call site probably needs a look. The test double for the server should accept `template` and `agent_id` and be able to answer with an `error` field. Tests should pin down four things: the exact body keys, including `template` present when empty and `machine_id` and `agent_id` omitted when empty; that a returned wanted id comes back as the result; that a refusal with a string `error` shows the appended text; and that a refusal without one keeps the bare HTTP message.